The linemesh and meshcond main windows each carry their own copy of the code that sizes the window to fill the screen's work area. Both copies must be kept in sync by hand. I want one shared place for this so that both apps place their windows the same way.

Today MainWindow::placeInWorkArea in both apps does the same things. It takes the window's screen and returns early if there is none. It reads availableGeometry as the work area. It works out the frame margins by comparing frameGeometry with geometry, and those margins count as zero before the window system has framed the window. It passes both to common::clientAreaFilling and applies the resulting WindowBox with setGeometry. The only difference between the two copies is the wording of a comment. That is plain duplication of Qt glue around a pure helper. I plan to move the glue into a desktop helper, desktop::fillWorkArea, which takes the widget, and reduce each placeInWorkArea to a one-line call. The include changes from common/window_placement.h to desktop/work_area.h.

I keep the Qt-specific part out of common because common is probably meant to stay free of Qt. The new helper has to keep the null-screen early return and the unframed-window case exactly as they are now. Both apps' build files probably need to link the desktop library. A test should check that an unframed window gets a client area equal to the work area, and that a framed window's frame fits the work area.